During a batch print run, the sheet label and sheet progress bar keep showing the previous document's values while the next document is still opening. On a slow open this suggests the wrong sheet count. Each document should start with the "??? sheets" state until it is open.

Right now connectAndPrepare resets the sheet bar to range 0 to 1 at value 0 and sets the sheet label to "??? " plus infoText(22). It does this once, before the loop starts. In run(), each entry gets its list label and list bar value, and then the view repaints. After the first document, though, the sheet label still holds whatever the last document left behind. I'll move the reset into a small helper, call it from connectAndPrepare, and call it again in the loop for every entry after the first, before the repaint. The first entry doesn't need it because setup has just done the same reset. I'd rather reset before the open than wait for processEntry to overwrite the label, because that overwrite happens only once the document is open. Missing files and restarts also need to show the cleared state.

The existing restart test finds the list label by a fixed offset of three events before the restart message. The new events break that offset, so I'll search backwards for the nearest "lblQRXList=" event instead. The test should also check that "lblSheet=??? " plus info(22) appears between that label and the next repaint.